The test that checks which index a prefix filter reads, and that its typed ranges are the index's own condition, does two jobs that do not fit together. For fixed starts it should require that the result's keys come from the index alone. But it also holds a row with a wildcard inside the text, which pins the opposite: that such a filter is not index-only. When the check fails, it says only "false", not what the server planned. The wanted test keeps to fixed starts, requires an index-only scan for each, and shows the plan when that does not hold.

Today filterLiestIndexbereich_data has four columns: the clauses, the expected index, the expected ranges, and a bool nurIndex. Five rows (name, name with umlaut, name and place, place, customer with a trailing star) expect true. The sixth, "Kunde mit Platzhalter" with "Wohn?au", expects the same customer index and the range 'wohn', but false. The test fills a database with fuelleViele, asks for the plan of the keyed SELECT with the filter's SQL and parameters, and uses QCOMPARE to check whether that plan contains "Index Only Scan using" the index. It then checks that every range begins (~>=~) in the index's own condition and that none is left to a filter on the rows read.

The wildcard row is the trouble. It pins a negative: that a text with a wildcard inside is checked on the whole field and so must read table rows. That is an implementation detail and not what this test guards. Whether the planner picks a plain index scan or a bitmap scan, or how the filter writes its residual check, could change without anything being wrong for the clerk. The same row still demands the range 'wohn' in the index condition, and that part is real, but it duplicates the "Kunde" row. I would rather drop the row than keep a brittle expectation. If the wildcard behaviour needs pinning, it belongs in a test about that behaviour, not in one about index ranges.

With only fixed starts left, every row expects an index-only scan, so the bool column and its QFETCH go. The comparison becomes QVERIFY2 with the plan text as the message. An index-only scan depends on the visibility map. When it fails, the first thing I need is the plan the server chose, not "false, expected true". The comment above the data function changes to match: the typed texts are fixed starts, so the keys come from the index alone and no table row is read. The sentence about wildcards comes out.

The visibility map also explains why this matters beyond the test. Index-only scans skip the heap only for pages marked all-visible. In the schema setup, the counted tables get autovacuum_vacuum_insert_scale_factor 0.01 and autovacuum_vacuum_scale_factor 0.02, so the background vacuum reaches them sooner and fewer pages wait. The benchmark side gets a helper, wieDasGitterLiest, that replays the grid's real statements: the plain keyed select, or, for paged results, max/min, the count and the first page of 100 rows. The timings then reflect what the grid actually sends.

One edge case to check is the test database right after fuelleViele. If the table has not been vacuumed, the plan may still say Index Only Scan while the heap is fetched. The string check passes either way, so the test stays stable as it was. Probably the test setup or the connection already accounts for this, but it is worth a look. The umlaut rows ('ö', 'kö') still need the folded ranges in lower case. The two-clause row must still use the combined name-and-place index.

The test should pin, for each fixed-start filter, that the chosen index appears in an Index Only Scan, and that each expected range appears as a ~>=~ bound in that index's condition and not in a later filter. On failure it should print the plan.